Regrouping a Modbus device's signals gets slow as the device grows. To read fastest-first, it rescans the whole signal map once for every distinct update frequency, plus once more to find each next frequency. Devices with many signals at many different rates pay for that on every regroup. The order should stay the same: fastest first, name order within a frequency. Reaching it should cost one pass and a sort. The add path's address check should also be plainer, without changing what gets refused.

Today refreshSignalsGroup walks frequencies downward. It starts above INT_MAX so that a signal read INT_MAX times a second is not missed. For each step it calls nextLowerFrequency, which scans every healthy signal to find the next lower rate, and then it scans the map again to sortIn the healthy signals at exactly that rate. That is two full passes per distinct frequency. I can get the same order more cheaply. I collect the healthy signals once in map order, stable_sort them by update_frequency descending so name order holds within a frequency, and feed them to sortIn. With that, nextLowerFrequency and its declaration in the class have no users and can go, along with the INT_MAX trick.

There is one edge I have to be honest about. The old loop stops at frequency > 0, and nextLowerFrequency only returns rates above 0, so a healthy signal with zero or negative frequency was never sorted in. The sorted version sorts such a signal in, last. I still need to check that sortIn copes with that, or filter those signals out if they must stay out. The comparator also loads the atomic frequencies during the sort. If something outside the signal lock can change them mid-sort, I should snapshot them first.

In addSignal, an address outside the protocol's is refused even for a signal added in error, because a probe would otherwise pass over it silently. I fold that into one condition: sortIn runs when the signal is healthy or its address is bad. This relies on sortIn refusing a bad address itself, which I probably need to confirm. Tests should pin the order across mixed frequencies with ties broken by name, a signal at INT_MAX, and an errored signal with a bad address still being refused.